The AccurateRip verdict misreports confidence. It adds the confidences of every matching pressing, as if separate submissions of the same CRC were one tally. It does not show how many submissions the track has in total. A rip of a different pressing, whose audio sits some samples away, is called "Not accurately ripped". The report should give the best matching confidence out of the total, separately for v1 and v2. It should also recognise a match against another pressing and state that pressing's offset.

Today VerifyTrack walks every pressing's entry in the track's slot, skipping empty ones. It sets ByV1 and ByV2 when the CRC equals ours and sums the entry confidences into a single Confidence. That is wrong, because each pressing holds other people's submissions of one CRC, so two matching pressings of 12 and 5 should read 12, not 17. I want to replace the sum and flags with V1Confidence and V2Confidence, each the max over matching entries, plus a Total of all submissions in the slot. Text then prints "confidence N of Total" per version and joins the two with "; " when both match. Collecting the slot's populated entries into a small helper lets a second pass reuse it.

For other pressings I am adding VerifyPressing. It runs only when the verdict is NotAccurate and a slot exists, and otherwise returns the result unchanged. It checks each entry's CRC against a TShiftedCrcs of the v1 CRC moved by some samples. It keeps the best-confidence match and records PressingOffset, printed with a sign ("+694"). Tests should pin down the max-not-sum case, the "of N" totals, the v1;v2 wording, and a shifted match. They should also check that Accurate results and results with no moved match keep their verdict.